The footer calculator's error count lumps fatal failures together with harmless notices, such as an invalid discount chain or a document with no valued rows. A caller cannot tell whether the totals are usable and might store incomplete ones. The calculator also needs to know whether it is handling a sales document or a purchase order.

Today CalcolatorePiede exposes oiNumErrori and osErrori, described as "errors of its stages, in its own log". Some stages log a line and then carry on, though: an invalid discount chain, or a document with no valued rows. Others abort the calculation partway. Since both only raise the count, a caller that refuses to store totals when oiNumErrori is nonzero throws away good totals. A caller that ignores it may store incomplete ones. I add a separate obFallito flag that says the last calculation ended on an error, and I keep oiNumErrori counting both kinds as before. That leaves the log and the count unchanged for whoever reads them. The alternative would be to split the count into two counters, but that would push every existing reader to choose between them.

I also add osTipoGest, where "A" marks purchase orders. For these the header's account belongs to the supplier, and ScontoPag is a yes/no flag rather than a discount chain, so parsing it as a chain would be wrong. The implementation, probably scCalcPiedeFat, now built through the services factory, has to reset obFallito on each run and set it only on an aborting path. Callers have to check it before storing. Tests should cover three cases. A notice-only document keeps nonzero oiNumErrori with obFallito false. A failing stage sets obFallito. A purchase order's ScontoPag is not treated as a discount.